The text report guesses which label captions which value. It treats any label ending in ':', ';' or '?' as a caption and pairs it with the nearest control to its right on the same line, with units within a few pixels. Pairings therefore fail when a value sits slightly off its caption's line or its unit stands far away. Unrelated labels get paired, and captions above fields or heading grid columns are misread. The layout data should say outright what names each value, with its placement and unit, so the report and the screen reader agree.

Today the layout row header has no way to record which label names a value. The report therefore infers it from geometry and punctuation, using IsCaption, NextOnLine, kUnitGap and kCaptionEnds. A separate table of captioned values in the window code gives the same facts to the screen reader. Two sources of truth drift apart, and geometry can't tell a caption above an edit field from a neighbour on the same line. I'll put the relation on LayoutRow itself as a ValueCaption member named_by. It holds the caption label's name, a CaptionPlace (beside, above, or heading a column), an optional unit label name and an optional grid row heading such as "[Extended]". All of them are names of controls on the same page, and empty means none. Adding a uint8_t enum needs <cstdint>. The member defaults to empty so existing rows still compile.

Form state needs a matching owned copy, and the report reads pairs by name, not by position. The accessibility factory should probably read the same data rather than its own list. Tests should cover several cases. A value a few pixels below its caption's line, with a far unit, still forms one row. Two labels side by side that nothing relates read as one line, not as a pair. A caption above a field reads on its own, and so does a column caption.